Runtime errors across the VM are raised with bare integer codes such as 11, 107, 232, 1924, 2061 and 2062. A reader of this file's SCATTER TO, SCATTER NAME, GATHER FROM and GATHER NAME routines has to know from memory that 11 means an invalid argument. The same numbers are repeated in the variant conversions, the map and the collection code. The wanted outcome is that every throw site reads by meaning rather than by number. The codes users see must not change, so that scripts and tests checking error numbers keep working.

In this file, each of the four stack calls first reads the flags and work area table. Each then throws RuntimeError(11) when argc is below 2. GATHER NAME also throws 11 when its second argument is not a live object value, meaning its tag is not VT_OBJECT or is_null_argument reports it as null. The number is only meaningful to someone who already knows the error table. The same literal appears in Map_Object, Collection_Object and Variant::is_empty, next to 107, 232, 1924, 2061 and 2062.

I am moving to named constants rather than adding per-site comments, or a helper per error kind such as an invalid-argument thrower. Constants keep each throw a one-liner and keep RuntimeError's constructor unchanged. They can also be adopted mechanically everywhere. The names describe meaning: kErrInvalidArgument for 11, kErrOperandTypeMismatch for 107, kErrNotAnArray for 232, kErrNotAnObject for 1924, kErrNoSuchMember for 2061 and kErrKeyExists for 2062. They have to live in a header every one of these files already includes, probably the one declaring RuntimeError. I still need to check which header that is. I also need to confirm the constants' type converts to whatever RuntimeError takes without ambiguity. An enum class would need a cast or a new overload, so a plain constant or unscoped enum is simpler.

Nothing about control flow changes. The conditions, their order, and the point at which the table is fetched before the argc check all stay as they are. Only the number's spelling changes, so each constant must hold exactly the literal it replaces. A test should pin down that calling these routines with too few arguments still reports 11. It should also check that GATHER NAME with a non-object or null source reports 11. It is worth grepping for remaining bare literals at other throw sites so the conversion is complete.